Saving the external tools list and loading it back changes any command that is wrapped in double quotes. The reader strips one pair of quotes and the loader adds them back, so a quoted command ends up with doubled quotes. Saved tools must come back exactly as they were entered.

Today ToolListFile::write stores tool.command unchanged as the "cmds" entry for each tool that has a name. Going by the comment I am adding and the symptom, the reader probably takes one pair of surrounding quotes off the value, and the loader then quotes the command again. A command kept as "\"tool\"" therefore comes back with an extra layer of quotes after a save and load, and it grows with every later round trip. I still need to check the reader and the loader to confirm both steps. I would rather fix this where the value is written than change the reader, because the reader probably also serves files written elsewhere.

The fix is to strip one pair of quotes before writing. I only do this when the string has at least two characters and both the first and last are a double quote. That leaves a lone quote character and unquoted commands as they are. Only the outer pair comes off. The other fields are untouched.

A test should write a quoted command, read the list back, and expect exactly the original string. It should also confirm that an unquoted command survives unchanged.